When a query is broadcast and several units answer on one adapter, the station should learn that more than one unit is there before it reads from or writes to either of them. Today a second answer can go unnoticed. The version confirmation is also decoded by hand with scattered offsets in several places, so the parsing rules differ between the station code and the simulated unit. Both problems should be fixed.

The watched wait in this file records each answering unit's MAC, chip type and firmware text. It reads the chip type straight from the frame at kVersionChipTypeOffset and falls back to 0 when the byte is missing. It then calls the transport-level WaitForResponses. That name is also the station-level wait that the version handler is about to use for a short listening window, so the two clash. I am renaming the transport function to PumpFrames. The station's WaitForResponses, which wraps it, keeps the name, and this file has to follow the rename.

For the chip type I want one shared parser, ParseVersionConfirmation. With it, the station handler and this watcher agree on what counts as a valid confirmation. Here, when parsing fails, the unit is still recorded, but with chip type 0. That keeps the old fallback for short frames. One difference needs a look: the parser probably also requires the version text to be present, which the lone U8 read did not. A test should pin down that a short frame still adds the unit with chip type 0, and that a well-formed one carries the real chip type.